The modal header and close-button code breaks lines by hand, and that no longer matches what the project's formatter would produce. Other UI files written against the same builder API have the same problem. As a result, formatting runs create noisy diffs, and similar builder chains look different from file to file. I want this file brought in line with the shared formatting style so a formatter pass leaves it alone. Behavior must not change.

ModalHeader::body returns an hstack of four children: the bold title text, the optional inline action, a spacer, and the close button or an empty View. modalCloseLabel builds an hstack of a symbol and a text. ModalCloseButton::body wraps a SingleTouchTapButton in whilePressed and tags the result with testId("modal.close"). Each of these is broken by hand in a way the formatter wouldn't choose. The hstack arguments are placed one per line with a shallow indent, and the whilePressed call is written on one long line that goes past the width the other wrapped lines keep to.

What it needs is the formatter's layout: arguments packed onto a line, continuations aligned under the open paren, and over-long calls wrapped at the paren. The other UI files that use the same builders probably get the same treatment in one pass. Hand-tuning just this file would be the wrong choice, because the next formatter run would undo it.

Nothing semantic may move. Child order in both hstacks stays the same. The onClose ternary still picks between ModalCloseButton and an empty View. The whilePressed arguments, the pressing binding and the "modal.close" test id are all untouched. Since only whitespace changes, a whitespace-insensitive comparison should come out empty. The existing view tests that find the close button by its test id should still pass. Running the formatter in check mode on this file should report nothing. I'll also check that no string literal or comment got rewrapped.